The parent's code for talking to a decoder helper builds its own sendmsg/recvmsg calls with SCM_RIGHTS control messages. It does this once to send a request with a file descriptor and once to read a reply that may carry a memfd. The helper has to do the same on its side of the socket, so descriptor-passing over datagrams is written by hand in more than one place. Small differences between those copies are easy to miss. Both ends should share one well-defined way of sending and receiving a fixed-size message plus an optional descriptor, and the behaviour should stay as it is now.

Today `sendRequest` fills an iovec with the request and a control buffer sized for one int. It writes an SCM_RIGHTS header and copies `fd` in. It then loops `sendmsg` on EINTR with MSG_NOSIGNAL, so a dead helper cannot raise SIGPIPE, and it throws "decoder helper gone" unless the whole request went out. On the reply side, `HelperPool::ask` does the mirror image. It loops `recvmsg` on EINTR with MSG_CMSG_CLOEXEC | MSG_DONTWAIT and walks the control messages for a single-int SCM_RIGHTS. It treats a short read or MSG_TRUNC/MSG_CTRUNC as failure, closing any descriptor it picked up before throwing. That is a lot of fiddly code, and the helper probably carries a near copy of it.

I want two functions in the protocol namespace, next to `Request` and `Reply`, so both processes use them. `send(socket, data, size, fd)` sends one datagram, attaches `fd` only when it is not -1, and never raises SIGPIPE. `receive(socket, data, size, fd, flags)` demands exactly `size` bytes and returns the descriptor with close-on-exec, or -1. It returns false at EOF, on error, or when the size is wrong. The extra flags parameter lets `ask` keep MSG_DONTWAIT after its poll loop, while the helper can block with the default. A generic byte-size interface is better than overloads per struct, because the header declares `Request` and `Reply` and the two directions are otherwise symmetric. The header also needs `<cstddef>` for `size_t`.

The edge cases must move with the code. The current send path always attaches a descriptor, and the new one skips the control message for -1. On any failure path, `receive` itself has to close a descriptor it already took, because the caller no longer sees it. `ask` then keeps its existing rule of closing `memfd` when `!reply.ok`. Truncated control data has to count as failure. While I'm in `ask`, I'll fix the misindented `throw fail(QStringLiteral("cancelled"))`.

Tests should pin the round trip over a socketpair with and without a descriptor, and that a received descriptor has FD_CLOEXEC set. They should check that a datagram of the wrong size is rejected, that a closed peer makes `receive` return false and makes `send` return false without SIGPIPE, and that MSG_DONTWAIT on an empty socket fails instead of blocking.